When a chart's moment cannot be dated, for example because the solar-term data file for that year is missing, the plain chart still prints its title to standard output. The loader's message then follows on standard output too. A script that keeps standard output gets a broken chart with an error inside it. The JSON path already keeps the message on standard error. Every output mode should behave the same way: standard output stays empty, exit status is 1, and each line of the loader's message appears on standard error with the program's "shiheng: " prefix.

At present, `run` dates the moment in two places. The JSON branch calls `dateMoment` with `err` and returns 1 when it fails. The plain branch first prints the title and, if asked, the question, then calls `dateMoment` with `out`. On failure it checks that `out` was written and returns 1. `dateMoment` writes `e.what()` raw, so the loader's multi-line message carries no program prefix in either stream. The plain path also leaves the title and the message mixed into the chart output.

I'll move the dating up to just after `instantToChart` succeeds, before any branch. It will always report to `err`, so a failure returns 1 before anything reaches `out`. Because the failure path no longer writes to `out`, the `written` check there goes away. I'll also change `dateMoment` to split `e.what()` on newlines and prefix each line with "shiheng: ". A message without a trailing newline still gets one. An empty message writes nothing but the flush.

I could instead keep two call sites and change only the plain one's stream. That still prints the title before the failure, so it doesn't solve the problem. The process tests need updating. The missing-file test should loop over --big5, --utf8, --detail and --json, and expect status 1, empty stdout, and stderr that starts with the first two prefixed lines of the loader's message. The chosen-moment test should look for the message in stderr. The message itself now follows the locale's character set, so it is matched without the Big5 conversion.